Asking a closed spline for the piece between two parameters fails whenever that piece runs over the spline's seam, meaning the end parameter lies past the last knot. Today such a request returns nothing. That breaks any operation that cuts a closed spline between two points straddling its start point, such as trimming a drawing against a boundary that a closed spline crosses. The piece that wraps around the seam should come back as one spline tracing the same path. Requests that run past the end of an open spline should still fail.

Right now pieceBetween builds a NURBS curve from the spline's own data and returns nullptr as soon as `to` exceeds the curve's endParam. Otherwise it hard-trims a copy to [from, to] and wraps the definition data in a new AcDbSpline. For a closed spline, callers that walk the curve as a loop probably express a piece across the seam with `to` beyond the end, wrapping by the period. That request is exactly the case that comes back null, so the closed spline just drops out of whatever operation asked for it.

When the spline is closed, I plan to split the request in two. The first part is the span from `from` to min(to, end). The second part is from start to `rest`, where rest is to minus the period (end − start), and it is then joined onto the first. If the spline is not closed, the early null return stays. I also want to return null if rest goes past end, because that would be a piece longer than a full turn, and I would rather refuse it than lap around twice. If rest is essentially at start, within a relative tolerance of 1e-10, I skip the join and return the first span alone. That avoids tacking on a degenerate zero-length tail.

The obvious alternative is to shift the knot vector or rebuild the curve as periodic and trim that. The existing code works with clamped data only, and its hardTrimByParams and getDefinitionData path already gives clamped spans, so I'll reuse that path for both halves. Both trimmed spans are clamped, and the head ends where the tail begins, so I can join them at that point. I drop the head's last knot and the tail's first p+1 knots, and shift the tail's remaining knots by head.last − tail.first. That leaves a knot of multiplicity p at the joint, so the curve runs through it unchanged. I also drop the tail's first control point, since it duplicates the head's last one. For weights, I promote a non-rational head to all ones if the tail is rational. I then scale the tail's weights so its first weight equals the head's last weight. Homogeneous scaling of a span leaves its geometry unchanged, so this keeps the shared point consistent.

The edge cases are these: a piece that ends exactly at end (the plain path), a start parameter that is nonzero or large in magnitude (hence the tolerance scaled by |start|), and rational splines with uneven end weights. Rational splines are the reason for the weight scaling.

For tests, I'm adding a closed quadratic spline to the shared curve cases so that every generic check runs on it. Beyond that, a trim whose piece crosses the seam should produce one connected spline. Its ends should match the requested points, and its midpoint should lie on the original curve. The drawing-wide trim fixture with a closed spline across the boundary should count that spline's length inside and outside, with nothing lost and nothing counted twice.